The toolkit's open/save file chooser is drawn by the toolkit itself, with its own list of places and its own window loop. It looks and behaves unlike the rest of the system. Players expect the familiar native open and save dialogs, modal to the game window. Those dialogs should still offer the game's save folder at the top and default to the ".bytes" extension, and Cancel should return nothing.

Today the backend interface gives the backend-free toolkit only raw pieces for building a chooser. filePlaces() returns FilePlace entries, each a display name and a UTF-8 path: the desktop and documents, then drives on Windows or home and root elsewhere. runUntilClosed(Window&) spins the window system's loop until the toolkit's own chooser window closes. So the toolkit lays out the dialog itself, which is why it never matches the platform's look. Rather than keep polishing that, I want each backend to own the whole dialog. I replace both functions with a single showFileDialog that takes a FileDialogRequest describing it and returns std::optional<std::string>, empty on Cancel.

The request carries the title, the filter entries (the first one is selected), the default extension, the initial folder and file name, and a save flag. It also carries the save folder path, left empty when the folder doesn't exist, so backends can pin it as a place without checking the filesystem again. Using FileFilterEntry means this header now includes toolkit/file_dialog.h. Every backend then has to implement showFileDialog modally against the active window. The toolkit's file dialog code probably has to build the request instead of drawing its own window. Callers of filePlaces and runUntilClosed need a look. Tests should check that Cancel maps to nullopt, that an empty save folder is not offered as a place, and that the filter order is kept.